The send and fetch flows in the work cycle mishandle slots that change while a flow is running. A send can take a while. Meanwhile the cycle may drop the sent unit as the oldest and fetch a new unit into the same slot, and that unit may also finish. When the server then accepts the first send, the newer unit's slot and its result file must not be wiped.

A fetch has a similar gap. It should claim its slot while the download runs, copy the whole unit header into the slot, and leave that slot saved as the current one.

As I read the send path, SendFinishedUnit hands the slot to the result sender. When the sender returns 0 (accepted), it empties the slot by index, deletes the slot's result file and saves the queue. That index is only an address. The sender can run for a long time, and during that time the work cycle is free to retire the unit and reuse slot 4 for a new one, which can reach SLOT_DONE before the original send returns. Emptying by index then destroys a finished, unsent result that belongs to a different unit. It is the kind of loss the existing refusal test already guards against ("keeps unsent results").

The fix I want is to record which unit was sent before calling the sender. After acceptance, the slot is cleared only if it still holds that unit, with SameUnit as the comparison. The received timestamp probably separates the two units, so in the test the new unit is a copy of the old entry with only `received` changed. If the comparison passes on that difference alone, it is not trusting index or state.

I could re-check the slot state instead, but that does not work. The reused slot is SLOT_DONE again, exactly like the one that was sent, so a state check would still wipe it. Locking the slot for the whole network call would block the cycle's own housekeeping for as long as the server takes to reply. An identity check after the call is narrower.

The fetch path has the mirror issue. The fetcher should fill a private QueueEntry rather than write into the live slot piecemeal. Meanwhile the live slot is marked SLOT_FETCHING so no other flow picks it up. Once the fetcher returns 0, the whole entry is copied in, the state set to SLOT_READY, currentIndex pointed at the slot, and the queue saved. Probably the fetcher signature already takes the queue so the hook can observe the claimed state; that needs a look.

Edge cases for the send check: the slot was emptied and not reused (nothing to clear, fine), or it now holds a different unit in any state (leave it alone). Either way the call should still report success for the accepted send. The later, undisturbed send of the new unit must still work normally: the slot empties, the result file is cleared, and the saved queue shows SLOT_EMPTY. For the fetch, a partial header must never be visible in the slot.

The tests need a real `work` directory, hence the mkdir and the sys/stat include. The send test uses a sender hook that overwrites slot 4 with the new unit and writes its result file, then returns 0. After the call, slot 4 should still be SLOT_DONE, be the same unit as the new one, and keep its result text. A second send with a plain accepting hook should then empty the slot, leave the result file reading as empty, and leave SLOT_EMPTY in the queue loaded from disk. The fetch test uses a fetcher hook that records slot 1's state during the call, sets `received` and the core number 0x65, and writes the data file. The test then checks the following. The recorded state is SLOT_FETCHING. The fetch lands in slot 1, which is READY and reports core number 0x65. The data file reads "unit data". The saved queue has currentIndex 1 with slot 1 READY.